The tree view owns a bare project tree of its own. Everything that belongs to a loaded project, such as its directory, title, locked state and whether it has changed since the load, ends up either in the window or nowhere. The command-line tools and the tests need the same project handling without a window. The view should show a project object that it holds, instead of a tree it builds itself. Loading should report what it found, not just succeed or fail. A project that has just been loaded and shown must not count as modified.

Right now TVaveDataBase holds a unique_ptr to a TProjectTree and builds TVaveTreeModel on it. The model registers itself directly as the tree's observer through SetObserver. LoadProject returns a plain bool from TProjectTree::LoadProject. After that it copies expanded states into the view and selects the saved node. Nothing above the tree tracks whether the project changed. The caller gets no information about skipped items, missing item files or malformed header values.

A TProject type now exists that wraps the tree. It keeps the project directory and a modified flag, and it passes the tree's change reports on to one observer. So the view should own a TProject, and the model should take the project, not the tree. The model keeps a tree_ pointer for its existing lookups, but it registers with the project through SetObserver. It must unregister in its destructor the same way. I could leave the model observing the tree directly. Then the project would never hear inserts, moves, relabels or open/close, and its modified flag would never be set. Only one observer slot exists, and the project has to sit in the middle. The view also keeps a raw tree_ pointer to the project's tree, so the existing member code that uses tree_ keeps working. Tree(), RootNode() and a new Project() accessor all go through the project.

LoadProject returns the TLoadReport, so the main window can show header warnings and skipped or missing items. Note that copying the saved expanded states into the view, and selecting the last node, can both produce change reports. Opening and closing nodes counts as a change. So after the selection I reset the project's modified flag to false, because showing the saved state is not an edit. SaveProject still returns a bool, and its comment should say that false means the tree file could not be written.

Other places need a look. The main window probably checks LoadProject as a bool and must switch to report.RootLoaded. Any code that built TVaveTreeModel on a tree needs updating. A test should load a project into the view and check that Modified() is false afterward, even with expanded nodes and a saved LastNode. It should then relabel or move a node and check that the flag becomes true. It should also check that the report's RootLoaded matches what the old bool result was.